Every scalar type carries its own thin *_push and *_make_in wrappers around stack_push and block_append. They only duplicate make_* plus one call, and they clutter the headers. Drop them so callers compose make_* with stack_push or block_append directly. The runtime's behaviour stays the same.

Today point2d_push, point3d_push, point2d_make_in and point3d_make_in each build a value with make_point2d or make_point3d and hand it to stack_push or to block_append(series_node(block), …). Pair, percent, char, logic, none, unset, datatype, integer, float and time have the same pairs of wrappers, and tuple has tuple_push. None of them does anything beyond that one call. Now that every make_* returns a Cell by value, the wrappers only add API surface. I'm removing them in each type's source and dropping the matching prototypes from the header. The point2d_set and point3d_set functions stay, because they fill an existing cell.

Any remaining caller has to be rewritten to the explicit composition. The time field getter is one of them, and it becomes stack_push(make_integer(...)) and stack_push(make_float(...)). I still need to search the whole project for other uses of the removed names, or the build will fail. The header comment that explains the constructor naming has to describe the new idiom. Behaviour does not change, so existing tests should pass as they are. A check worth keeping is that time field access still returns an integer for hours and minutes and a float for seconds.